In the SIP-call action panels, a valid call target is not saved while the description is empty, and a good description is not saved while the target is invalid. Fixing one field should not wait on the other. Each field should be stored on its own edit whenever that field's own text is acceptable. Both warnings and the panel's invalid state should still reflect both fields.

Right now both line edits feed a single slot, OnTextBoxParameterChanged. It clears both warnings, runs AcceptTarget and the empty-description check, and only when neither fails does it set clientToUse, call StoreTarget and write the description. So one bad field blocks the other from being stored. Load also calls that slot, so merely loading an entry could write into the edited entry. The video box has a separate slot. I want to split this into a Revalidate that only shows warnings, sets invalid and calls ValidateParameters, and writes nothing. Each field then gets its own writer: WriteTarget stores when AcceptTarget passes, WriteDescription writes when the text is non-empty, and both finish by revalidating. WriteVideo uses the clicked value it is given.

I'll wire these through AddFieldEdit with lambdas, so the named slots and Q_OBJECT slot declarations go away. The same reshaping is happening in the DTMF and logger panels. One thing to note: StoreTarget depends on what AcceptTarget just parsed, so WriteTarget must call them in that order. Load should call Revalidate rather than a writer. clientToUse is no longer set here, so I need to check where it gets set. Tests should pin down that a valid target persists while the description is empty, and the reverse. They should also check that loading writes nothing and that the warnings still track both fields.